The recovery logic of the coin engine is split. Recovery holds the intent and the proof search, but the engine keeps the rest of the board take-over: the loop that reads records for the judge, raises tamper causes and hands doubtful records to the status pass; the check that settles and withdraws the on-disk intent; the booking of actions the board proves; and the state of each take-over round. That makes take-over behaviour hard to test without a whole engine. I want that logic owned by the recovery side, reachable through narrow interfaces, with behaviour unchanged.

Today `Recovery` only reads. Its `BoardRecords` interface offers `readAction`, `readChain` and `deviceId`, which is enough for `proof`. Everything else lives in the engine. `Engine::judgeRecords` loops over `RecordJudge::judge`, reading the transaction, the action or the chain record the verdict asks for. It then raises the judgement's tamper causes and marks the board's records as in doubt when `checkLater` is set. `settleIntent` runs the whole intent check inline, and `bookMissingActions` keeps its own `proofWanted` and a `ProofReads` adapter. So the take-over's decisions are spread between two classes, and the round state that decides whether to let go of locks for a search sits in the engine.

I'll move that logic into `Recovery` and give it a second interface, `Bookings`, for everything it writes: `raiseTamper`, `finishDigest` (the chain digest of the board's finish on the local head) and `bookAction`. `BoardRecords` gains `readTransaction` and `recordsInDoubt`, so every look at the board goes through one object. The engine implements both interfaces in a single private link class. I won't hand `Recovery` a reference to `Engine`. That would tie the two classes together both ways and defeat testing with fakes. I'm also keeping reads and books as separate interfaces, so `proof` still needs only the read side.

`settle` takes the board's mark and the local head. The engine still checks the board status code itself and calls it only on success. `settle` returns early if the register has an active transaction, if the board holds a nonzero id other than the register's last, or if the heads differ. It also does nothing when the intent is not left and the intent on disk is null. Otherwise the intent is withdrawn only if `retryWrites` succeeds. These are the same conditions the engine checks today.

`judge` has to keep one subtle rule. After a successful read of a finished transaction record, it fills `expectedHead` from `finishDigest`, and only when none is set yet and the register's last transaction id is the situation's id. `proveMissing` searches only when `proofMayWait` is false. If no proof comes back and the situation read neither an action nor the chain, the search has not run yet. In that case it records `proofWanted` and answers `TransactionInProgress` (150), so the round can end and search without its locks. Otherwise `judgeProof` decides, given how many actions are missing. `proofMayWait` and `proofWanted` are guarded by the engine's stop lock. `takeOverLeft` is atomic, probably because `leftToRegisterSet` is queried outside that lock. `tamperCleared` resets it to 0.

In the engine, `judgeRecords` becomes a thin call through the link. The `settleIntent` body shrinks to the status check, and the engine's `proofWanted` and `ProofReads` go away. The comments on `bookMissingActions` now point at `roundEnds`. The take-over code that used those members still needs a look, so that it calls `roundBegins`/`roundEnds` and `leftToRegisterSet` instead.

Tests should run against fake `BoardRecords` and `Bookings`. They should check the following:
- `settle` withdraws the intent only when every condition holds, and leaves it when `retryWrites` fails.
- `judge` performs exactly the reads the verdicts ask for and raises each tamper cause once.
- `judge` calls `recordsInDoubt` on `checkLater`.
- `judge` sets `expectedHead` only for the register's last transaction.
- `proveMissing` in a may-wait round returns 150 and sets `proofNeeded`.
- In a later round with the proof at hand, `proveMissing` judges the proof instead.